When a stop signal (such as Ctrl-C) arrives while qelvex is waiting for an answer to a console question, the run does not always stop. If the signal lands just before the wait begins, the question keeps waiting. The signal should end the wait and stop the run reliably, whatever standard input is connected to, without affecting normal answers or end of input.

Today `read_answer_line` puts up an `InterruptibleRead`, which reinstalls the handlers without SA_RESTART. It then calls `stop_if_signalled`, and `answer_char` loops on `std::getc`, retrying only when `ferror` is set with EINTR. This leaves a window. A signal that arrives after the flag test but before the blocking read sets `g_stop`, and then the read blocks anyway. It also relies on stdio passing EINTR through, which I don't want to depend on. Retrying the test just before reading cannot close the window. So I block the stop signals, test `g_stop`, and wait in `ppoll` with the old mask. That way a signal can only be taken inside the wait. Then I read one byte with `::read` instead of stdio.

If no guard is up, the wait returns at once. A `ppoll` error other than EINTR breaks out and lets `read` report it. End of input makes `ppoll` return ready, `read` returns 0, and that becomes EOF. EAGAIN is retried, so a non-blocking stdin still works. `InterruptibleRead` goes away from the header. Whether anything else still reads stdin through stdio needs a look, because mixing stdio buffering with raw reads would lose bytes. Tests should check that a signal sent just before the question stops the run, a signal during the wait with a pipe as stdin stops it, long lines are still truncated, and EOF still gives nullopt.